The vorek command-line tool has no way to run an "ask" command yet. The command itself is being written in its own source file, and it has to be reachable from the CLI like solve, game and picture so users can invoke it by name.

This file declares each command object as an extern `const Command` in `vorek::cli`, with a comment naming the source file that defines it. It then lists pointers to those objects in the `constexpr std::array COMMANDS` inside an anonymous namespace. The dispatcher probably reads that array to match the name the user types. So the ask command, once defined in command_ask.cpp, stays invisible until it is both declared here and added to the array. I'll add an extern declaration for `ASK_COMMAND` alongside the others and append its address to `COMMANDS`. That keeps the existing registration pattern rather than inventing a separate path for one command.

The array's size is deduced, so nothing else here needs adjusting. Still, I should check for duplicate command names and for code that relies on the order of entries, such as help output. command_ask.cpp must actually define `ASK_COMMAND` and be added to the build, or linking fails. A test should confirm that "ask" resolves to the command and shows up in the help listing.